The simulated board's 3D noise reduction module (40016) only answers config reads for its three generations and uses generic auto commands. The new 3D noise reduction pages for generations 1, 3 and 3.2 need to work against the simulator. Today a reset there leaves an empty table. The board should keep its own table and bring it back on reset.

Right now boardModulesToneAdd builds module 4001600 with three configGet records, one per generation index 0, 1 and 2. Each is a 64-byte union with a few fields set. It then calls autoCommands(dnr3, 2.0, 0.02). That is enough for the old config read. It is not enough for the pages being registered ("3D Noise Reduction", "3D Noise Reduction 3" and "3D Noise Reduction 3.2"), which probably also use the config set, table, status and reset commands. The DNR test now expects that after tableSet and reset, tableGet on V3_2 returns the board's original table rather than zero rows.

Putting all of that inline would bloat the tone file. Instead I move the whole module into its own file, board-modules-noise3d.cpp, the same way boardModulesSharpenAdd does for the edge enhancement and filter modules. Here only the table.module(4001600, 3) call stays, and its result is passed to boardModulesNoise3dAdd. The declaration goes into the shared header. The new file has to keep the three generation records and still provide the auto commands. The test pins down that the reset brings the table back.